The journal-reader fuzz target is slow. Most of each run goes to the journal syncing its files to disk in the system temp folder. Each fuzz process also names its working folder from a random number that isn't seeded, so parallel processes can collide. Runs should be fast and each process should have its own folder.

Today Folder() builds a path once, under fs::temp_directory_path(), named "journal-reader-fuzz-" plus std::rand(). Since nothing seeds rand, every process probably draws the same first value. Parallel fuzzing jobs would then share one folder and trample each other's journal files. The journal also syncs its files, and on a real disk that fsync cost probably dominates each iteration. I want the folder in memory when the system offers /dev/shm, and the temp directory otherwise. Using getpid() for the suffix gives one distinct folder per live process, which is the unit that actually needs isolating.

I check /dev/shm with the error_code overload of fs::is_directory, so a missing or unreadable path just falls back instead of throwing. getpid needs unistd.h, which ties this to POSIX. That seems acceptable for a fuzz target. A stale folder left by an earlier process with the same pid could be reused, and create_directories tolerates that. Whether each run clears the folder's contents still needs a look. A check worth doing is that two concurrent processes get different folders.